Today the client's environment takes the MIDI opener, diagnostics log and plugin call watch as optional pointers. The client then checks each for null and builds its own silent output when no opener is given. Every one of these should always be supplied, with explicit do-nothing versions where nothing sounds or watches. That way the client has no null branches, and tests set only the behaviour they care about.

At present this test defines a local Opener struct that holds references to the clock, the recording sink, the chosen settings and the devices pointer. Its OpenMidi records the settings, makes a SoftwareMidiDevices on the sink with manual timing, and keeps a raw pointer. The test then points Env.Midi at it. That only works while ClientEnvironment::Midi is a nullable pointer. Once it becomes a MidiOpener reference bound inside the shared client fakes, the test can no longer swap the opener in after construction. So the fakes need to own an opener whose behaviour the test can replace. FakeMidiOpener provides this with an Open function that falls back to NoMidiOpener. Here I assign Midi.Open a lambda that captures by reference and does the same three things the struct did. This drops the constructor boilerplate.

The lambda returns std::unique_ptr<MidiDevices> explicitly, though make_unique yields a pointer to the derived type, which would convert to the function's declared return type anyway. The devices pointer is still set before Loop.OnWait reads it, and OnWait already checks it for null. The test still pins the real behaviour: the settings the client chose reach the opener, and sound codes play on the recording sink.